The fault tests have grown past what they need to pin down, and the suite is slower and harder to read for it. Two checks look like repeats: the test about an unwritable data file ends with a second run that puts a directory where the page should go, and a separate test feeds a hostile comment and base name through every report format. Please trim these fault tests so each failure mode is tested once, in the test that owns it. No program behaviour should change, and the remaining checks on leftover temporaries and report contents must stay.

The test ADataFileThatCannotBeWrittenIsAnErrorAndNotListed first checks that a data file that cannot be written is left out of the output and that r.htm still exists. It then makes a directory named p.htm and runs again with --output p, expecting exit status 1, "Could not create output files" on stderr, and no p.txt. That second half is about a report that cannot be created, not a data file. ReportThatCannotBeCreatedRunsNothing in the CLI tests is probably where that belongs, since it also checks that results.txt is not created, so I will drop the tail from here. The final loop over folderNames, which makes sure no "corvalis" temporary is left behind, stays at the end of the test.

HostileCommentAndBaseNameStayInsideTheirFields runs the program with a base name holding a quote and an attribute, and a comment holding a newline, a carriage return, BB-code tags, DEL and an HTML tag. It then checks the cleaned text line, the quoting in the page's href, the escaped tag, and the opening BB-code brackets turned to parentheses. It is one broad end-to-end run that checks three formats together. I am removing it along with the other narrow duplicates being cut in this pass. I still need to look at whether the formatting unit tests cover the same cleaning rules. If they do not, that coverage should come back in a smaller form, not be lost without notice.

Nothing in the program changes, so the remaining fault tests must still pass unchanged: ClosedStandardDescriptorsNeverReachAReport and the signal tests below it keep their checks. Across the suite the same pruning happens: repeated usage-error cases are folded into the loop, and the separate clipboard rewrite test is merged into the option-click test. After the cut I should make sure the file still compiles, with the closing brace of the descriptor test in place, and that no helper is left with no caller.